The station's final report summary says how the runs ended, but not what the station itself cost. The bench needs the station's own processor time, without its runs, and the elapsed wall time, so it can judge the station's overhead across device counts and job limits. Both figures should appear in the summary, rounded to the millisecond. Every run should also get the report's absolute path in MFW_REPORT, taken from the report the station actually opened, so the runs and the station always write to the same file. With no report, the runs should get none.

Right now each run starts from `settings_.run`, which is documented as carrying mfw, rate and an absolute report path. That means the absolute path is worked out when the settings are built, separately from `setup()`, where `report_` is opened. I would rather have one source of truth: once `report_` is open, `report_.path()` is the file in use. So I'll keep a `run_setup_` member, copy `settings_.run` into it in `setup()` right after the report opens, set its report to `report_.path()` or to "" when no report is open, and have `start_waiting()` pass `run_setup_` to `Run::start`. The settings comment then changes to say the report is added once the report is opened. Whatever currently fills in the absolute path while building the settings probably needs a look, so the two don't drift apart.

For the figures, I'll take a `Clock::now()` at the very top of `run()`, so wall time includes setup, and read `getrusage(RUSAGE_SELF)` just before the summary is written. RUSAGE_SELF covers only the station process. Reaped children are counted under RUSAGE_CHILDREN, so the runs stay out of the station's share, which is what the bench wants. User and system seconds are added first and then the microseconds, so carries are handled. Both values are rounded to three decimals with `std::round`, which needs <cmath>; I should check that it and <chrono> are already included. The figures are written only when a report is open, the same condition that guards the summary today.

A test should check that the summary has `cpu_seconds` and `wall_seconds` as non-negative numbers, with CPU time plausibly well below wall time when the runs do the work. It should also check that a run started with a relative `--report` still sees an absolute MFW_REPORT that names the same file.